ThreadEnded sometimes reports that a joined thread is still alive. It waits for the thread to release its memory, and a preempted thread can keep that memory for a long time after its join returns. What a join waits for should count as ended.

ThreadEnded reads the thread's stat line. It counts fields from the last ')', because the name may contain blanks. Today it skips 21 spaces to reach the memory size in field 23 and treats zero as ended. When no field is found, it falls back to got == 0. The problem is that the kernel drops the memory late in the exit path. A joined thread can still hold it while preempted for as long as the scheduler likes, so a caller who has already joined can see "not ended". The kernel sets the exiting flag first thing on the way out, before it clears the id a join waits on, and nothing clears that flag again. So I'll read the flags word in field 9 instead, 7 spaces past the ')'. I'll parse it with strtoul and test the 0x4 bit.

The missing-field fallback stays as it is. The header comment changes from "let go of the process's memory" to "begun its exit", and callers that leaned on memory release probably deserve a look. A test should pin down that ThreadEnded returns true right after a join returns, even if the thread has not yet been reaped. It should return false for a live thread, and true for an id that has vanished.